A capitalised notice heading at a line's start, such as "AVISO IMPORTANTE – Gasnorte, S.A.", is wrongly taken as part of the company name. Only "Gasnorte, S.A." should be found, so that headings in letters and notices do not pollute extracted company names.

In `ownerBefore`, capitalised words from a line's start up to a dash count as a firm's owner or brand. Words in capitals are accepted when they start the line. A word is refused only if it is a type keyword, a role, a post or a leading word. "AVISO" and "IMPORTANTE" are none of these, so "AVISO IMPORTANTE" probably gets glued to "Gasnorte, S.A." as an owner. The existing Portuguese case used "Distribuição de Gás", which probably goes through a different path and never reaches this one. I am changing that input to "Gasnorte" so the test exercises the owner path and expects just "Gasnorte, S.A.".

`nameBeforePreposition` already holds a local set of Romance adverbs and heading words, including "Aviso", "Avis" and "Nota". I am moving it into a shared function that both places use, rather than keeping a second copy. The set is in title case, so I compare `titleCase(word)`. I apply the check only when the owner words have no lower case. A mixed-case brand that happens to contain "Plus" or "Note" should still count as an owner. The other names in the test row must stay unchanged.